configure-toolchain keeps every key the user has already set, even when the program it names no longer exists. That leaves the IDE with a build command that cannot run. A setting should stay only while its program can be found. A command whose program is gone should get the packaged default. A working custom compiler, arguments included, must still be left untouched.

Today the script seems to treat any non-empty value in veskide.ini as "already set". It prints "kept … (already set; --force replaces it…" and moves on. The current test only covers a compiler called my-compiler, which does not exist anywhere, and no pceasm key at all, so the assembler default is filled in simply because the key is missing. A user whose configured assembler has since been uninstalled gets no repair. I want "set" to mean "set and runnable". The script should look at the first word of the stored command, whether that is an absolute path or a name on PATH, and check that it is executable. If it is not, the default is written as if the key were empty. Arguments such as " -O" or "{file}" must not affect the lookup.

The test should pin down both halves within one [C] section. The compiler is a real executable script in the test home, made executable with QFile::setPermissions, and carries a trailing " -O". It must be reported as kept and written back byte for byte. An assembler named gone-assembler with "{file}" must be replaced by the 64tass default line, in the same position. I shorten the expected "kept" text to end at "--force replaces". That way the exact tail of the message can change without breaking the test. The existing [E] handling stays as it is in this test.